In the array encoder, and in the multi-array helpers and the cost-floor test that it calls into, the lower bound on an array's encoded cost sits in local variables and parameters named `floor`. That shadows the C math function of the same name. It is confusing to read, and it can trip shadowing warnings or name lookups next to `<cmath>`. The wanted outcome is a name that says what the value is, with no change in behaviour or output.

Today slz_encode_array_histo starts a double named floor at kSlzNoFloor. It replaces it with slz_array_cost_floor(...) only when best < raw and slz_floor_may_exceed agrees. It then uses the value twice with slz_floor_exceeds: once to set one_part_may_win, and once to decide early whether to return encode_raw. Finally it passes the same value as the last argument to slz_encode_multiarray. In the multi-array code, write_segments, encode_split2 and encode_segments each take a parameter called floor and pass it down, and write_segments checks it against the bar. The test NeverAboveWhatTheEncodersWrite also keeps a local floor. Every one of these shadows ::floor / std::floor, and that is easy to misread in numeric code.

I will rename all of them to cost_floor. The name matches what slz_array_cost_floor returns, and it is specific enough that it will not clash again. A shorter name such as lo, or a namespace qualification, would say less about what the value is. The change is purely lexical. No condition, comparison or argument order moves, so the encoded output must stay byte-identical.

Beyond the function shown, the slz_encode_multiarray parameter and its internal helpers in the other file change in step, and so does the test's local variable and its streamed diagnostic. I still need to check whether the header declaration of slz_encode_multiarray names its parameter floor too, and rename it for consistency. The existing floor test keeps guarding behaviour. No new test is needed beyond confirming that it and the round-trip tests still pass and that the build stays free of shadowing warnings.